The dialog answerer used in UI tests can only pick an answer per dialog class. Some tests need a busy box that just reports a result, such as a calibration success or a connect failure, accepted at once. The rest of that class should still run its full time. Otherwise tests wait needlessly and slow down or time out.

Today the answerer keeps a default answer plus a per-class map, mClassAnswers. poll() looks up the seen dialog's className and falls back to mAnswer. That is too coarse. A busy-box class set to Leave lets real busy boxes run their time, but the same class also shows short result messages, and the test then waits on them too. Answering the whole class with Accept would cut the real waits short. So I want a second map keyed by the exact dialog text, checked before the class map, with the class lookup as its fallback.

I'm matching on exact text, not a substring, so a result message can't catch unrelated dialogs. Text answers must not leak between tests. Besides the setter I'll add a way to clear them, which the stage's reset calls next to answerer->clear(). The stage gets a helper that registers the known result texts, and the connect test uses it. A test should check that a text answer wins over its class answer and is gone after clearing.